When a run replaces an existing file, a later output of the same run can replace that same file again before the first is moved in, for example through another name the file system treats as the same file. Each existing file should be replaced by at most one output per run.

Today, when create_in finds a plain file already at the target and replace is allowed, it writes a temporary beside it and moves it over once complete. It checks state.inputs by the file's key, but it records nothing about the file it is about to replace. So a second output in the same run can reach the same existing file under another name, such as a different case on a case-insensitive file system or a hard link. It passes the same checks and races to move its own temporary over the file. The file that ends up there then depends on which move finishes last.

My fix is to add key(there.id) to state.outputs at the point where the run commits to replacing the file. I do this under state.mutex, which already guards next_temporary, so concurrent creators see the entry. Keying by id rather than by name is what catches aliases. I still need to confirm that the earlier checks in this function consult state.outputs, so that a later alias is rejected. I also need to decide whether the entry should stay if creating the temporary fails. A test should open two outputs with replace on two names for one existing file and expect the second to be refused.